When a user pastes a copied line into the title box of the install dialog, the title carries a line end (CR/LF or LF), and it may also carry a tab. The installed document then has its title spread over more than one header line. Every line after it moves down, so the Quarn index no longer points at the headings it lists. A pasted title should give exactly the same document as the clean title typed by hand: one header line, a correct index, and the same document name.

Today `InstallDocument` probably takes `titleText` from the dialog model as it is. It uses it for the document's file name, for the header line that names the document, and for `App().currentTitle`. A trailing "\r\n" splits that header line in two, and the later lines shift by one. The index entries are probably worked out on the assumption that the title takes one line, so they end up one line off. The same characters probably also reach the file name under TaroU.

I want to clean the title once, where it is read from the dialog, before anything else uses it. One option is to shift the index line numbers to allow for the extra lines, but that keeps a broken header and a bad file name. Cleaning at the source fixes the header, the file name and `currentTitle` together. I will drop control characters such as CR, LF and tab rather than turn them into spaces. That way "Head\ting\n" becomes "Heading", matching the typed title and the expected file name. One edge case needs a look: a title made only of control characters would become empty, and I should check that it then behaves the way an empty title already does.

The test runs three titles through the dialog: "Heading\r\n", "Head\ting\n" and plain "Heading". Each must produce TaroU/Heading.txt with exactly 10 lines. Line 4 must read "Heading" and line 5 the date and author line. The parsed index must have two entries, landing on "Heading" and "KW one", and `currentTitle` must be "Heading".